The probe result records nothing about an audio stream beyond its type and index, so the sample rate and channel count that ffprobe reports are thrown away. The new ducking and loudness work on the original audio needs these figures. When ffprobe leaves one out or reports something unusable, it should simply count as unknown.

In parseProbeOutput, the audio branch sets the type to Audio and appends the stream. It reads no audio fields. MediaStream is getting audioSampleRate and audioChannels, both with 0 meaning "not reported", and I want to fill them here. The ducking gain track and the loudness step probably depend on the original's rate and layout, though I still need to check how they use them. ffprobe writes sample_rate as a JSON string such as "48000" and channels as a JSON number, so one reader won't handle both. For the rate I'll convert the string with toString().toInt and a success flag. For channels I'll reuse the existing jsonInteger helper, which returns an optional.

Edge cases: a missing key, a non-numeric string, or a zero or negative value all leave the field at 0. I won't invent a default like 48000, because callers need to tell "unknown" apart from a real value. A test should feed probe JSON with "sample_rate": "48000" and "channels": 2 and expect 48000 and 2. A second case should omit both keys, or give a bad rate string, and expect 0 for each.